The fake test environments for the registry and file-system contracts cannot yet take part in two new contract cases. One checks that the HKU, HKCR and HKCC roots show the keys the system keeps for them. The other checks that removing folders takes only empty ones and never a folder link or the empty folder behind it. The fakes need to support both, so the fakes pass the same contract as Win32.

Today the fake registry environment offers the helpers for granting narrowed access, such as GrantOnlyReadAndDelete, through Fake(). The fake file environment offers Lock and LinkHolder, which adds a junction "back" inside the folder. The registry contract now calls env.Plant(root, path). It expects a key under HKCU or HKLM that holds a "planted" string value equal to its own path, later read back through Users, ClassesRoot or CurrentConfig. The file contract calls EmptyFolderLink() and expects a link plus the empty folder it leads to.

For the fake registry I'll write the value straight into the backing store with SetValue as a String. That stays out of reach of the registry under test, matching the Win32 side's RegSetKeyValueW. For files I'll add a folder and a junction to it under fixed C:\ paths outside folder(), mirroring the fixed paths the Wine script provides. Whether the fake maps HKU\SID, HKCR and HKCC onto those HKCU/HKLM places still needs a look. The contract tests pin down both behaviours.